When the data source fails to open, the print screen builds its error text itself: a fixed "path is invalid" notice if the data folder or the read file is missing, followed by the failure's description. That rule and its message live privately in the print screen base. Other print screens need to report the same failure the same way. The rule should be available to all print screens so they show identical wording, and this screen's behaviour should not change.

Today, PrintScreenBase::loadDataSource catches a Failure and passes openingErrorText(db1, db2, f) to showMessage, under the "cannot connect to database" title. openingErrorText sits in the file's anonymous namespace. It resolves db1 to a folder with settings::resolveDataFolder. It flags the path as invalid only when both db1 and db2 are non-empty and either the folder is not a directory or db2 does not exist inside it. In that case it prepends the fixed half-width-katakana invalid-path text and a newline to the failure's description. Otherwise it returns just the description. Because it is file-private, any other screen would have to copy it, and the wording could drift.

I am moving the function and its text into the printing module, next to the other program-run helpers, as dataSourceOpeningError and kInvalidDataPathText. The screen keeps only its title constant. This also drops its direct use of Defaults.h, QDir and QFileInfo; those includes move to the printing source file. The logic moves unchanged. If either name is empty, or both the folder and the file exist, callers still get only the description. A test should cover four cases: a missing folder, a missing file, an empty db1 or db2 (description only), and both present (description only). Where a prefix appears, it should be checked to be the exact text followed by a newline.